Keyboard users of the preferences window cannot reach its own menu. The window's menu appears only on a right click. Shift+F10 and the Menu key should open the same menu at the focused control, or at the window's centre when nothing is focused. A text box should keep its usual edit menu. A choice must not be run if the window closed while the menu was open.

Today popupPrefsMenu opens menu_ at the mouse and runs the chosen item only if openToken() has not expired, so a window closed under the menu does nothing afterwards. I want a keyboard counterpart that places the menu at the middle of the focused control's window rect. I find that control by matching GetFocus() against controls(). With nothing focused, I map the client rect to the screen. It returns a bool so the form's key handler, Form_KeyDown, can let the key through when it is not used.

The text box is the edge case. Its right button gives the edit menu, and its key should as well, so I return false and the key reaches the control. The About text is a TextBox with its own onMouseDown, and its right button opens the window's menu, so I let it take this menu too. The weak-token check matches the mouse path. A test should press Shift+F10 on an ordinary control, on a text box, and on the About text, and check in each case which menu opens.